When the preview image cannot be opened, the message shows raw numeric error codes ("31," plus a second code), which mean nothing to users. The message should instead say plainly what failed and name the preview file, so the user can open it by hand.

Today PreviewOpenFailed takes the int result of the open call and prints it after "返回的错误代码". PreviewOpenFailedTwice takes the second code, prints "31," before it, and then names the file. In Preview, the first form is used when r <= 32, and the second when a retry also fails and either ShowPicture fails or r2 is neither kOpenNoAssociation nor kOpenFileNotFound. The codes are internal shell results and do not help the user. I will drop the code parameters and pass the file path to both. The single-failure text will say the system could not open the file. The twice-failure text will say there is no picture program and that our own window could not show the file either.

That wording assumes r2 was a "no program" result. If r2 was some other failure, it fits less well, and I should probably look at that case. The header comments get updated to match. Tests should check that both messages contain the file path and no longer contain any numeric code.